The test unreadableStoreKeepsDesignedTexts sets up a corrupt resource store by opening a file by hand, writing 4096 bytes of junk and closing it. That boilerplate gets in the way of reading the test. I want the setup reduced to one verified step, using the shared way other tests create fixture files, so the test's intent is clear.

Right now the test builds a QFile on Workspace::resMdb(), checks with QVERIFY that it opens WriteOnly, writes QByteArray(4096, 'x') and closes it. Then it asserts that CRes::instance() is not open and builds the window. Only the open call is checked. The result of write() is thrown away, so a short or failed write would go unnoticed. The test would then go on with a store that is not the corrupt file it expects.

My plan is to call writeTestFile from TestFiles.h with the path and the same 4096 'x' bytes, and put the call inside one QVERIFY. That helper probably already exists for other fixture setup. I still need to confirm that it returns false when either the open or the write fails, and that it closes or flushes before returning, because CRes reads the file right after. The test's behaviour should not change: the store stays unreadable, and the designed texts are still expected to survive.